The netconfig test helpers carry their own copies of general utilities: reading a file's contents, importing REGEDIT4 text into the current test machine, pulling the log texts of one level out of DEBUG.LOG, and reading a stored registry value. Other test suites need the same things, and each copy can drift from the others. I want these helpers to come from the shared test-support layer so that every suite reads files, imports registry text and inspects the log the same way. Existing tests should keep passing unchanged in meaning.

Today the helper file defines ReadText (an ifstream dumped through rdbuf into a string), ImportReg (prefixes "REGEDIT4\n\n", appends a newline, runs winsys::ImportRegText against the current machine's registry and reports every parse error through ADD_FAILURE), and LogTexts (scans machine.LogLines() for "] - level - " and keeps whatever follows it). RawValue and RawType go through winsys::service::ReadRaw. These are general-purpose, so they belong with the common test support, and the shared registry-support header is where I put them.

I could just rename calls across the tests. Instead I keep the header names ImportReg and LogTexts available through using-declarations for testing_support::ImportReg and testing_support::LogTexts, so call sites such as LogTexts(m_, "ERROR") compile as they are. I drop ReadText outright. Its few callers build a string path from ProgramDir() / "DEBUG.LOG", and testing_support::ReadFile takes the path directly, so those call sites change. RawValue and RawType switch to testing_support::ReadStored. I still need to check that it returns something with bytes and type fields and still reads empty when the value is missing, so the "<missing>" and REG_NONE fallbacks hold. I also need to check that the shared ReadFile treats a missing file as empty, because ReadText promised that.

The behaviour to keep is this. ImportReg must still fail the test on text it does not understand. LogTexts must strip exactly the head through the level. The DEBUG.LOG checks must keep finding, or not finding, the same substrings. The existing suites already exercise all of this, so running them unchanged is the check.